A text's on-sheet box is only one em square, whatever the string's length. Anything that uses that box sees a small square at the text's start instead of the area the characters actually cover. The box should run the text's full advance along the baseline, and never be narrower than one em, so that it matches where the glyphs are drawn.

Today the text case builds its box from item.pos. One corner is offset along item.dir by capitalScale() and the other along item.up by the same amount, giving a parallelogram one em on each side. The text itself is now laid out by characterAdvance, which gives each character's advance in text heights. The drawing code places each glyph by that same measure, so the box should use it too. I sum characterAdvance over p.text to get the length along the baseline and keep em for the height. I take the larger of that sum and em, so an empty or very short string still gets a box one em wide rather than a sliver or nothing.

Including cad/text.h brings characterAdvance into this file. The drawing code uses the same measure, so the box and the drawn glyphs stay in step. The degenerate-axes early return is unchanged. A test should check three things: a multi-character string's box length along dir equals the summed advances, an empty string gives the one-em minimum, and the height stays em.